When saving a project fails because a value cannot be stored in the file format, the error names the offending spot using zero-based indices. It says, for example, "cell (row 0, column 0)" or "loudspeaker slot 0". Users count rows, columns and loudspeaker slots from one, as the editor presents them, so the message points at the wrong place and sends them hunting in the wrong cell or slot. The refusal message should report one-based row, column and slot numbers. The rest of the message stays as it is: the field name, the offending value and the limit.

Today the save refusal formats its location from the raw model indices. The case that sets m.cell(3, 2).laenge too large expects "cell (row 3, column 2)". The case that sets LautsprecherListe[4].leistung_PA too large expects "loudspeaker slot 4". Those numbers are the C++ indices as they are. A user reading the dialog counts from one, so every location is off by one. The cell at index 0,0 even shows up as "row 0, column 0", which no user would recognise.

The fix belongs where the message is built, probably in the save code that walks the cells and the loudspeaker list. There I add one to the row, the column and the slot index when formatting the location. I keep the model indices zero-based and do not change how cells are addressed. Only the text the user sees changes. The field name in parentheses, the formatted value ("3000000 m", "nan", "inf", "-inf") and the limit text ("2147483.647", "-2147483.648", "214748.3647") are not touched.

The existing ValuesBeyondTheFileAreRefused table is the place to pin this down, and it needs updating in step. Every cell expectation shifts to row+1 and column+1: (3,2) becomes row 4, column 3, (0,0) becomes row 1, column 1, (5,8) becomes row 6, column 9, and so on. Every loudspeaker slot shifts by one: 4 to 5, 2 to 3, 0 to 1, 5 to 6. The index 0 cases matter most, because they show the message never prints a zero. The table uses different rows and columns, so a row/column mix-up would also be caught. The SCOPED_TRACE uses the first two message fragments, so it picks up the new wording by itself. Other tests or UI strings that parse or quote these locations still need a check.